The report printers each work out for themselves where the used part of the donor table ends. Other code has its own count of used entries, and it sits in a private helper in another file. The report code repeats the same rule in its own local predicate. If that rule ever changes, the report could walk a different set of donors than the period totals do. Every walk over the donor table should visit exactly the same entries: the ones before the first empty name. The rule should live in one place.

At present each loop in printExcludedGivers, printDonors and the two loops in printSupportBySource runs while a local isUsedEntry(i) holds. That predicate checks the index is below kDonorTableSize and that donorTable[index].name has a non-empty first character. It is re-checked on every pass. Elsewhere, an anonymous-namespace function usedDonorEntries computes the same count once with an identical condition. Its comment already states that walks stop at the first unused entry. The two definitions agree today only because they were written alike.

I'll move usedDonorEntries out of the anonymous namespace in its file and declare it in the shared header, documented as the number of entries every walk visits. Then I'll drop isUsedEntry from the report file. Each loop takes the count once into a local and iterates i < used. I prefer this to keeping the predicate and exporting it, because a count matches how fillPeriod already takes its used argument. It also means the stopping rule exists in a single function. The behaviour at the edges is unchanged. A full table stops at kDonorTableSize, and an empty first name gives zero iterations. Entries after a gap are still ignored, as before. The loop bodies keep their per-donor filters as they are.

Any other file with a similar hand-written walk probably deserves a check, and I need to confirm nothing else defined a clashing usedDonorEntries. A test should fill a few entries, leave a gap, add one named entry after it, and check that the reports and the period totals both skip that trailing entry. A second case should fill the table to capacity.